When the settings file is partly unreadable, the program quietly loads what it can. The next save then writes over the file, and whatever could not be read is lost without the user being told. Instead, the user should get a notice naming the file, then go straight into the environment settings with the values that were recovered. The file should stay untouched until they press 設定, and the original should be kept beside it. Saving in general should also stop rewriting keys the user never changed: their spelling should stay as it is, and absent keys should stay absent.

Today `Loader::run` only records whether the file existed; it does not look at whether `ini_` could be read in full. `SaveFromSettingsDialog`, `SaveAtExit` and `SaveNotices` call `ini.writeBool`, `writeInteger` and `writeString` for every key they own, whatever the file holds. So one press of 設定 or one normal exit respells every boolean and number the user wrote by hand, and it fills in keys that were deliberately absent. On a damaged file that is worse: the writers plus `save()` replace the file with a version built only from what could be parsed.

In the loader, I check `ini_.damaged()` before anything else is read and set a new `fileDamaged` flag on the result. The same check forces `needEnvironmentSetup`, so the startup path opens the settings dialog. The notice text lives next to the loader as `DamagedSettingsFileMessage(path)`, so the program can show it instead of the usual setup reason. The text says that some settings could not be read and that the dialog starts with what was read. It also says the file is not rewritten until 設定 is pressed and that the original is kept with `.damaged` appended. Whether the IniFile side really does hold writes, accept the rewrite and make that `.damaged` copy still needs a look; the program side calls `holdWrites` when the file is damaged and `acceptRewrite` before `save` on confirmation.

For the writers, I add a small `ChangedKeys` helper. It first reads the key with the same default the loader uses when the key is absent, and writes only if the result differs from the setting. I take those defaults from a fresh `GlobalSettings{}`. That only works if every loader default equals the struct's member initialiser, which I need to check key by key. A mismatch would mean a default-valued setting gets written, or worse, a change back to the default is skipped. I compare against the file rather than against the settings as loaded. The file is what gets saved, and keys written meanwhile by the windows are already in it. Comparing through the read functions, rather than on raw text, is what keeps spellings such as a boolean written another way: if it reads as the same value, it is left alone. `MenuLeft`/`MenuTop` in `SaveAtExit` stay unconditional behind their optionals, since they have no meaningful default.

There are edge cases. For a key that is absent and whose setting equals the default, nothing is written, which is intended. For a key present with junk that reads as the default, nothing is written when the setting is the default too. That means junk survives a save, and I accept that because the value it reads as is correct. On a damaged file the skipping matters little, because the rewrite comes from the held state anyway.

Beyond this file, the result struct gains the field, the header comment on the writers changes, and the program needs a single confirmed-save path. That path writes the settings, calls `acceptRewrite` and `save`, and reports `lastError()` through `messages_` on failure. Both `takeStartupSettings` and `applySettings` should use it.

For tests, the old trick of writing defaults into an empty IniFile no longer shows which keys a writer owns. Instead, I fill every known key of every section with one value, run the writer, and collect the keys whose value changed. I do this twice, once with "12345" and once with "0", so that each setting differs from at least one filling. The test must pin down that each writer touches exactly its own keys, and that nothing is written when values already match. The loader should report `fileDamaged` and require setup when `damaged()` is true.